Each cell screen, such as the level screen and the BER screen, describes what it shows twice. Draw paints the cells through the painter, and Shown() fills the summary record from a separate, hand-written sequence of calls. The two sequences have to be kept in step by hand, so a cell can appear on screen but not in the summary, or the reverse. I want every screen to describe its content once, so that the drawn layout and the summary cannot drift apart.

Today CLevelScreen and CBerScreen each have their own Draw with DrawTerrestrial and DrawSatellite helpers that call m_painter directly, and a separate Shown() that makes the same kind of calls on a ShownList. ShownList already has nearly the right vocabulary: Name, Channel, Frequency, Level, Cn, Mer, Ber, ModulationFooter and ConverterFooter. So my plan is to lift those methods into an abstract ScreenCells interface. Each screen writes one Describe(ScreenCells&), and CellScreen supplies both Draw, through a CellDrawing adapter around the painter, and Shown(), through ShownList. I am not keeping two code paths behind a shared helper, because the whole problem is that the two paths drift apart.

The painter needs things the summary does not. It needs a CellRow, since the level screen draws C/N in row B, and it needs to know whether a channel tag exists at all. So Name, Channel, Level, Cn and Ber take a CellRow that ShownList ignores, with A as its default. The tag becomes std::optional<std::string>, so that a terrestrial channel draws no tag, where the old summary used an empty string. ShownList::Channel then appends the tag only if it is present and non-blank after Trim. Frequency and Mer take no row because the painter calls for them take none. The ShownValues source changes to match. Tests should check that a satellite level screen with C/N still produces a "C/N" summary entry, that a terrestrial channel gets no tag text, and that the None layout describes nothing, which means an empty drawing and an empty summary.